Reading a sheet currently runs several helper threads. One reads a large shared-string table while cells are filed. Another resolves the string indexes those cells kept. A third makes arena blocks ahead. This makes the cell list and string table hard to reason about: pending-index bookkeeping, reference logs, joins scattered through the row-moving paths, and failures raised later from another thread. I want loading to be single-threaded and straightforward again. Cells should get their string entry when they are filed, and blocks should be allocated when needed. Results and error reporting must stay the same.

Today TCellList carries a lot of concurrency machinery. While TSST is still Loading, AddSharedString stores the file index in the cell instead of the entry's position. The rows that may hold such cells are tracked by FPendingFirst and FPendingLast. ResolvePendingStrings later settles the table and walks those rows. ResolvePendingStringsBehind goes further: it hands rows FResolveFirst to FResolveEnd − 1 to a std::thread FResolver. While that thread runs, references go into FResolveLog through TSST's ref log. Every path that can move or touch those rows must call JoinStringResolver first: WriteSlot when FRows moves, AddToRowSlow for a row below FResolveEnd, MaybeCompact, SortLateRows, and the destructor. On top of that, the arena's TBlockAhead prepares the next block on another thread once FAllocated reaches AheadAfter.

The cost is that the correctness of ordinary filing depends on each of those joins being present, and any missed one is a data race. TSST has to carry the same burden. AttachIdentity checks Loading() and FRefLog and PrefetchIndex checks Loading() on their hot paths, ReleaseAt branches on the log, and a failure in a background load only surfaces at Settle. The arena comment itself records that block-ahead mostly hurt small sheets and did not help on the larger one measured. I am removing all of this rather than trying to narrow it.

I could keep the background SST load and only drop the resolver thread. But then every cell filed during the load still needs the pending-index path, and TSST keeps Loading checks on the identity fast path. Removing LoadBehind, Settle, LoadedBehind and the ref log from TSST lets AttachIdentity reduce to a bounds test against FIdentity, and lets ReleaseAt simply decrement. Then TCellList no longer needs HasPendingStrings, ResolveRows, InRows, the FResolve* fields, FResolveDone or ResolveBehindMinRows. Its header can drop atomic, thread and BlockAhead.h, and the source file no longer needs Background.h and system_error.

In the arena, Allocate goes back to a plain ::operator new for each block. FNextBlock keeps doubling up to MaxBlock and waste is still counted as before. DropAhead and FAhead disappear, along with AheadAfter. WriteSlot keeps only ForgetActiveSlot when rows move. The destructor, MaybeCompact and SortLateRows lose their joins. The AddSharedString comment needs to lose the sentence about keeping file indexes during Loading.

Callers need attention. The sheet loader declares ResolvePendingStrings, ResolvePendingStringsBehind, JoinStringResolver and JoinStringResolverWhenDone, so those declarations and their definitions go. Every call site in the BIFF and shared-strings readers probably needs removing, and the SST record must be read with Load before any cell that refers to it. The fuzz harness and tests that lowered ResolveBehindMinRows, LoadBehindBytes or LoadOnThreadBytes must stop setting them. That needs a search across the project. One edge case is an SST record that arrives after cells referencing it. Previously those cells waited as pending, and now they would be filed against a table that does not hold them yet. I need to check that the loaders still give XlsErr 4 for an out-of-range index as LoadSharedStringIntoSheet documents, and that this is what the file warrants.

Tests should pin a few things. A workbook with a large SST and many rows should load with the same cell strings and reference counts as before. An out-of-range string index should still raise XlsErr 4. A large sheet should still grow the arena correctly, and compaction should still preserve cells. Running the existing suite under a thread sanitizer is no longer needed for this path, but destroying a TCellList and releasing its strings should leave every entry's count at zero.